The `tickora-cli import` command reads a historical quotation file and prints the quotations, as text or as JSON with `--json`. That is all it does. To get the data into a portfolio item, the user has to take the output and apply it some other way. I want the import command to merge the quotations into a named item of a portfolio file and save that file, as one step. The user names the portfolio with `--into` and the item with `--item`. This makes scripted bulk imports practical.

Today `runImportCommand` parses its options and checks for exactly one SOURCE. It resolves the separators sample through `SeparatorFormat::indexOfSample` and runs the import. If the import fails, it returns `FileError` or `Failed`, depending on whether the file could be opened. On success it writes the result message to stderr and returns `Success`. The parsed quotations in `result.quotations` are only printed and never stored anywhere.

I'll add two options: `into`, which takes a FILE, and `item`, which takes a NAME. I'll also extend `kUsage` to mention them. Neither option makes sense without the other, so when exactly one of them is set the command returns a usage error saying "--into and --item go together." This check runs right after the positional count check, before any import work starts.

The merge happens only after a successful import, once the message line has gone to stderr. I'm leaving the loading, item lookup, merging and saving out of this file. Those go in a new `PortfolioCli::mergeInto` beside the other portfolio helpers, which already handle opening and saving, the file messages with exit code 3, and finding items by exact name. That way import reuses the same item-missing message and save behaviour as the portfolio commands instead of repeating them. Its exit code becomes the command's exit code. I pass `kUsage` along so it can report usage problems consistently.

Tests should pin down four things:
- Giving only one of `--into`/`--item` is a usage error.
- A failed import leaves the portfolio untouched.
- An unknown item name gives the item-missing error.
- A successful run saves the file, and reloading it shows the quotations merged into that item.